If I scroll far down the gallery and then search, pick a media type, or change the sort order, the grid keeps showing the old scroll position. The new list opens somewhere in the middle, or it is clamped so the first month heading is cut off, instead of starting at its beginning. A new list should open at the top, with the first month heading and the first tile under it fully in view. A rescan that refreshes the same list should keep my place, so background updates never throw me back to the top.

Today the grid seems to treat every new set of items alike. When the library hands it a list, the vertical scroll bar probably keeps its value, and Qt only clamps it to the new maximum. For a short search result that can leave the view scrolled partway. For a type filter or a re-sort of the full list, it leaves the reader at an arbitrary offset in a list that now means something different. I still need to check where the grid takes in new items and whether any deferred layout pass puts the old offset back.

The real difference is why the list changed. A new search text, a different type segment or a new SortMode means the user asked for a different list. A rescan that delivers the same items through the device's notification is only a refresh. So I want to reset the scroll to zero only on those user-driven changes, not in the grid's plain item setter. Resetting on every item update would make each rescan jump to the top, and a long scroll would be lost whenever the phone reports something. Deciding by comparing old and new items also fails: a re-sort keeps exactly the same items, and a rescan can change them. The reset also has to survive any relayout that happens after the items arrive, so it probably belongs after the layout is rebuilt rather than before.

Edge cases matter here. Typing a search runs one query per keystroke, and each of them should land at the top, which is harmless. After the reset, the first heading's rect from the layout must sit at or below the viewport's top edge. Tile 0 must start under that heading and lie wholly inside the viewport.

The test should build 200 items with every fifth one a video, giving 40 for the type filter. It renames three of the oldest to TRIP_ names so a "trip" search returns 3. It then wheels down past half the scroll range. Data rows cover the search, the third type segment, choosing the second action in the sort menu (checking that the sort becomes oldest), and a rescan that reassigns the same list and notifies. After the expected count shows up, a short wait catches any late scroll restore. The rescan row must keep the exact earlier value. The others must read zero, with the heading and first tile in view.